The command-line tool cannot compact overlay files at all, and a compaction that gets cut off part way can only be put right by some other means. I want a `compact` command, with `--map`, `--overlay` and `--progress`, plus `compact --finish` to finish cut-off compactions. The usage text should also describe `recover` and `filefix`. `verify` must report a cut-off compaction as a finding, not quietly finish it while loading. A compaction started by another process must leave alone the maps this tool is reading.

Run sorts the words into command kinds through the Is…Command helpers. If none matches and the words are not a lone "maps", "overlays" or "groups", it prints usage and stops. Otherwise it opens the maps folder with OpenMapsFolder and dispatches on the first matching flag. No kind means compaction today, so "compact" falls through to the usage error. I add a compacting flag from IsCompactCommand to that guard and dispatch it first to RunCompactCommand. The usage text gains the compact line and also lines for recover and filefix. Whether IsCompactCommand also recognises those two words, or something else does, still needs a look, because the usage text should only promise what the tool actually runs.

Verify is the tricky part. Loading an overlay now finishes or undoes a cut-off compaction before anything reads the set, which happens in AddLayerFile when FinishCompactionOnLoad() is true. The checker exists to read files exactly as they are. If loading repaired the set first, the pending-compaction finding would never fire and the evidence would be gone. So for verify I call SetFinishCompactionOnLoad(false), and it has to happen before OpenMapsFolder, since the folder is probably loaded there. Switching it off inside the verify command would come too late.

After the folder is open, I call HoldLocksOfMapsInUse so that a compaction run by another process skips the maps this one has loaded. The GUI start-up does the same. Taking the locks after opening means they cover exactly the maps that were loaded. This ordering also means the compact command runs while holding locks on maps in use. Probably the compaction code allows for this process's own locks, but that is worth confirming so compact does not block on itself.

Tests should pin down several things. First, "compact" is accepted rather than rejected with usage. Second, verify on a folder with leftover work files reports the compaction-pending finding and leaves those files in place. Third, a normal load still finishes the compaction, and so does compact --finish. Finally, the usage text lists compact, recover and filefix.